The frame reader judges how much the pauses before pieces vary at each byte place, and it already leaves out the single longest pause as a stall. A short pause that follows a piece a busy host took in late still counts fully, so one delayed delivery can distort a place's spread and the rhythm's verdict on where frames start. That verdict should hold steady through such hiccups, and it should be reached from fewer pauses than today.

In `decide()`, each place's pauses are copied and sorted. Until there are `PiecePausesToTell` of them (now 8), the spread is `UntoldSpreadNs`. After that it is `v[size-2] - v[0]`. That drops only the longest pause and keeps the shortest. But a piece that arrives late leaves two marks: a long pause before it and a short one before the next piece. Only the long one gets dropped. I will trim symmetrically instead. With `cut = v.size() / 8`, the spread becomes `v[size-1-cut] - v[cut]`, so it scales with how many pauses are kept (up to `PiecePausesKept`, 48). Dropping a fixed one at each end would not scale like that.

I am also lowering `PiecePausesToTell` to 6 so that a place gets told sooner. Edge case: with 6 or 7 pauses, cut is 0 and nothing is left out, not even the longest. Today those counts are not told at all; they get `UntoldSpreadNs`. From 8 pauses on, at least one is trimmed at each end. Tests should pin down three cases. The 60/60 ms tie, which should leave the reader unaligned. Frames with a range byte no meter sends, also unaligned. Frames whose last two bytes come 60 ms after the first four, where the pauses point at the fifth byte but the reader stays aligned. One data-driven test over these rows replaces the single tie test.